The reference rasterizer sends every pixel through the full per-stage path, even for the most common draws. These are: no texture, or one texture stage that selects or multiplies the texture with the diffuse colour, with no alpha test and no specular. Such draws pay for general stage combining and sample textures even for pixels that then fail the depth test. I want these draws shaded faster, with output identical bit for bit to the general path. Point and linear texture sampling must read the same texels with the same weights as today, so images do not change.

Today `SampleLevel` does all the per-axis work inline. It scales `u` and `v` by the level size. For point filtering it floors those values and hands the unaddressed indices to `FetchTexel`. For linear it subtracts 0.5, floors to get `x0`/`y0`, and takes the fractional weights `ax`/`ay`. It addresses the two neighbours on each axis, and if none of the four indices is a border (-1) and the texture is not bump, it blends packed ARGB using weights rounded to 0..256. Otherwise it falls through to the general float path, which still needs `x0`, `y0`, `ax` and `ay`.

The fast shading path for simple draws has to reproduce exactly these texels and weights. If I copy the arithmetic into the new shading code, the two copies can drift apart, and a later fix to one would quietly make the fast path disagree with the general one. So I'm pulling the per-axis computation out of `SampleLevel` into one place, a small `AxisTaps` record. It holds the unaddressed first index, the two addressed indices, the float weight and the 0..256 weight. Alongside it go helpers for the linear taps, the point taps, and the packed bilinear blend. `SampleLevel` will then use the same helpers the simple path uses, so both read one implementation.

I'd rather factor at the axis level than have the simple path call `SampleLevel` directly. `SampleLevel` carries a stage, border handling and bump handling that the simple path never needs. Splitting by axis also leaves room to compute the taps per axis and combine them per filter at compile time. The general path keeps its shape: it still checks all four indices for border and `bumpTexture` before the packed blend, and falls back using `tx.first`, `ty.first` and the float weights.

Edge cases. The arithmetic must stay the same expression, `coord * float(size) - 0.5f`, then floor and subtract, with rounding `weight * 256 + 0.5`. Any reordering could change a weight in the last bit and break the bit-identical goal, and I probably should confirm the compiler contracts it the same way in both forms. For point taps only `a` is meaningful; `b` and the weights stay zero. The point branch of `SampleLevel` keeps passing unaddressed indices to `FetchTexel`, because that path may meet border or bump textures. The simple path addresses them itself, so it must never see border modes or bump textures. A border index of -1 would go straight into `ReadTexelArgb`.

Outside this file, I need a classifier that recognises the simple draws. It has to reject more than one stage, specular, alpha test, bump textures, stages needing derivatives, and border addressing. The pixel loops need shader types dispatched by filter and blend kind. The simple shader tests depth first, since without an alpha test nothing before the depth test has any effect, so hidden pixels skip sampling. It multiplies the texel by the diffuse colour, using 1 for an absent factor, which is exact.

Tests should render the same scenes through both paths and compare every pixel. They should cover point and linear filtering, wrap, clamp and mirror addressing, coordinates on texel boundaries and negative coordinates, untextured draws, each blend kind, and depth-occluded geometry. A further case should check that bump or border stages still take the general path and produce the same output as before.